The renderer describes a vertex input's attribute arrays twice: once when streaming a draw through the ring buffer, and again when uploading a static mesh. Each path builds its own table of slots, computes offsets, copies the data and points the attributes, and each handles unit 1 borrowing unit 0's texture coordinates in its own way. The two have already drifted in form, and any new attribute or rule has to be made twice. I want one shared description of this layout that both paths use, with no change in behaviour: streamed arrays stay aligned, and mesh buffers stay tightly packed.

Right now streamInput lists five parts (position, normal, colour, texture coordinates 0 and 1), records an offset for each and rounds every present array with alignedSize. It maps the range, then either memcpys into the mapping or falls back to glBufferSubData. Finally it walks the parts again to enable or disable each slot, sending kTexCoord1 to offsets[3] when it has no data of its own. uploadMesh declares the same Part struct and table, sums exact byte counts without rounding, and writes and points in one loop. It keeps coordsAt so that afterwards it can re-enable kTexCoord1 on unit 0's data. Both produce the same result, but through two different shapes of code.

The shared part is the layout itself. I'll build a small struct that holds the five arrays in slot order, each with its data pointer, component count and offset, plus a total. A layout function takes an alignment and rounds each present array up to it. The stream passes kStreamAlignment. I believe that is what alignedSize rounded to, but I should check before I drop the call. The mesh passes 1, which rounds to nothing, so its total stays the exact sum it has now. Absent arrays still get an offset equal to the running total. It is never used, but it keeps the field defined.

Writing and pointing become two separate helpers. The writer takes an optional mapped pointer: with it, offsets are relative to the mapping, and without it, the writer calls glBufferSubData at base plus offset. That one function covers the stream's fallback and the mesh's upload, which simply passes null and base 0. The pointer helper carries the unit 1 rule in one place: when the kTexCoord1 array has no data and the coordinates array does, the attribute uses that array's size and offset; otherwise a missing array is disabled. I index the coordinates as layout.arrays[3], so the table order has to stay fixed, and I'll note that in the struct's comment.

I could have merged only the table and kept each path's loops. But the fallback rule is exactly the part that differs in style between the two paths, so pointing has to be shared for the duplication to actually go away. A single function that allocates, writes and points was another option. I rejected it because the stream reserves ring space and maps in between those steps, while the mesh calls glBufferData, so a single function would need branches on its caller.

Edge cases to check. When texCoords1 is present but texCoords is not, kTexCoord1 uses its own array, and both old paths did the same. Unit 1 always uses texCoordSize, as before. In the mesh path the old code first disabled kTexCoord1 and then re-enabled it. Now it is enabled directly, with the same final state. The mesh also now uploads all arrays before setting any pointers, which is equivalent for a bound buffer. With std::size gone, the iterator include can go too.

A test should pin down several things. A mesh and a streamed draw give the same pixels with and without normals, colours and second coordinates. Unit 1 samples unit 0's coordinates when it has none of its own. A mesh's vertex buffer size equals the exact unpadded byte count. Streamed arrays start on the stream alignment.